The date a library song was saved is formatted by hand in several places: the result page tooltip, the download dialog label, the library history table and the tests. Each copy repeats the same locale short-format expression. We want one shared helper so that all of these places always show the same text and can't drift apart.

Today SetLibraryMark builds the tooltip date with QLocale().toString(mark.Date.toLocalTime(), QLocale::ShortFormat). The download dialog's SetLibraryEntry and the history model's KDate column use the same expression, and so do the tests that check those outputs. Five copies of one formatting rule is the real problem. If someone changes the format in one place, such as dropping the seconds or using a different locale, the others silently disagree, and the tests would go on checking whatever copy they hold. I'll put a ShortLocalDateTime(QDateTime) in common/TextFunctions, where the shared text helpers live. It keeps the exact behaviour: convert to local time, then apply the default locale's short format. So nothing the user sees changes.

After that, each caller calls the helper and drops its own QLocale include. This file presumably already reaches TextFunctions through its existing common includes, but that still needs a check. The other files gain the include explicitly. The tests should compare against ShortLocalDateTime itself, so that the result page tooltip, once HTML-escaped, and the dialog label are pinned to the single shared definition in every language pack.